The byte scans need a faster longest-match lookup for texts made of short tokens. That lookup must return exactly the hit that the general `Find` returns, both length and table position, at every offset. The existing match tests should confirm this agreement so that a mismatch is caught right away.

The test helper `MatchedKey` calls `matcher.Find` at an offset, looks up the key at the hit's position and compares it against a reference scan of the table. `LongestMatch` is getting `FindShort`. It answers with one lookup in a table of byte pairs when the key found is at most two bytes long and no longer key starts with those two bytes. Otherwise it falls back to `Find`. That table is built separately in `AddPairHits`, so it can drift from the trie walk. I need to check for that across every text and offset the tests already exercise.

Rather than write separate cases, I'll have `MatchedKey` call `FindShort` next to `Find` and require equal `length` and `position`, with the text and offset in the failure message. The checks come before the early return on no hit, so misses are compared too. The existing tests probably probe the relevant edges: the last byte of the text, where the next class counts as 0, a next byte that appears in no key, and pairs that are prefixes of longer keys, which must defer to `Find`.